The program only knows Linux conventions when deciding where its files live. On Windows it reads /proc/self/exe to find its folder, uses POSIX access() and getpid(), and, when installed, looks for shipped files relative to bin/ and puts user files in XDG folders under HOME. A Windows install into Program Files therefore cannot find its shipped files or a proper per-user place for settings, the user's database and temp files. We want Windows to follow its own conventions. Shipped files stay beside the executable. dev.ini and login.dat go in the roaming profile, and temp in the local one. Portable copies should keep working as they do now.

Today the folder chooser works like this. An explicit program dir or TQPROG_HOME picks portable mode. So does a writable login.dat beside the executable. Otherwise it assumes an installed Unix layout: the shipped files come from the executable folder plus TQPROG_SHARE_FROM_BIN, and the user's files go in XDG folders. Three calls tie this file to POSIX. ExecutableFolder reads the /proc/self/exe symlink. HoldsWritableDatabase calls ::access with W_OK. CopyDatabase builds its per-process temp name from ::getpid. On Windows none of this fits, and the installed layout itself is wrong there.

For the executable folder I call GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles while the returned length fills it, because a long path gets truncated and the call then returns the buffer's size rather than zero. A zero return falls back to current_path, the same as the Linux error path. The writability test needs more than a port of access(). On Windows, a folder under Program Files can report itself as writable to everyone. The only honest test is to create a file there. So I open a probe named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and close it at once. The CREATE_NEW flag keeps the probe from clobbering an existing file, and the delete flag means nothing is left behind. On POSIX, FolderIsWritable stays a thin wrapper over access. ProcessId wraps GetCurrentProcessId or getpid, so the copy's temp name stays unique per process.

For the layout I keep the choice testable on any platform instead of scattering #ifdefs through ChooseProgramFolders. FolderEnvironment gets appData, localAppData and a windowsLayout flag. FromProcess reads APPDATA and LOCALAPPDATA everywhere, and sets the flag only under _WIN32. Tests on Linux can then set windowsLayout by hand and check the Windows branch. The branch comes after the existing portable checks, so a writable login.dat beside the executable still means a portable copy. Without it, the program folder is the executable folder itself, since the installer drops files there. Settings and data both go under %APPDATA%\tqprog so they roam with the user, temp goes under %LOCALAPPDATA%\tqprog\temp, and installed is true.

There are two edge cases. If LOCALAPPDATA is empty, temp falls back to the roaming folder. If APPDATA is empty, as for a service account with no profile, I return PortableFolders of the executable folder, since there is nowhere else. That can fail if that folder is read-only, but it is the best available choice.

Other parts of the port belong with this one. The header comment on the layouts gains the Windows rules. SystemLanguage needs GetUserDefaultLocaleName when no LC_* or LANG variable is set. The interrupt watcher needs SetConsoleCtrlHandler in place of sigaction. The temp-beside-target name can use _getpid so it is unique on Windows too. AlignedBytes moves from aligned_alloc to aligned operator new, because Windows lacks aligned_alloc. The test ScratchFolder needs a replacement for mkdtemp.

The test should pin down the Windows branch with windowsLayout forced on. First, with roaming and local set, expect the executable folder as program, APPDATA\tqprog for settings and data, and LOCALAPPDATA\tqprog\temp, installed true. Second, with local empty, temp moves under roaming. Third, with APPDATA empty, expect PortableFolders of the executable folder. Fourth, a folder holding login.dat still gives portable mode. I'll pull the field-by-field comparison into a helper shared with the existing XDG test.